Once a sound cue has played, the audio device stays open even after the cues have finished, until something else happens. It should close on its own shortly after the cues are over, even while the program sits idle waiting for input. This matters in both the terminal and SDL front ends. Holding the device open needlessly is the problem.

Right now `TerminalPlatform::wait_until` computes the time left before the caller's deadline. It polls for at most that long, capped at an hour per poll, or at `kEscapeMilliseconds` when an escape sequence is half read. The cue player is only touched from `play_sound`. So nothing gets a chance to close the device when playback ends, and with a long deadline the process can sleep for an hour with the device held. My fix is to have the wait loop drive the cue player's idle handling. Each iteration that does not return early takes one `start` timestamp, calls `cues_->close_if_idle(start)`, and shortens the poll to the player's `idle_deadline()` when that comes sooner. I prefer this to a separate timer thread, because the loop already owns the sleeping.

`play` now takes `now()` so the player can date its idle window from the same clock. The SDL wait loop needs the same treatment. Because `until` can already be in the past, the timeout gets clamped at zero. The early return still compares against the real deadline, so hitting the idle deadline only wakes the loop and never ends the wait. A test should show that the device closes after cues end during a long wait, and that the wait still returns at its real deadline.